The sensor class keeps everything the camera reports and everything this process sets (info, subframes, settings, calibration, the current image, the download processor and its post-processing chain, download statistics, wished settings) as a loose set of fields. Only some of them are marked as belonging to the values mutex, so it is easy to read or write one without the lock. Every subclass repeats the same lock-and-copy pattern, and each sensor prepares its download processor on its own. All of this cached state should be clearly and uniformly guarded, simple to read and store, and every sensor's download should be prepared the same way.

Today the sensor class holds about two dozen plain members next to m_valuesMutex. Only the last two, m_wishedSettings and m_subframeWished, carry a comment saying they live under the mutex. The rest carry nothing, yet the accessors do lock around them: getSubframe, getCalibration and getMaxHardwareBinningXY each open a lock_guard just to copy one field. In the subclasses the same few lines come back again and again. Sensor2020BSI locks to store m_pImage, locks again to read it back, and locks a third time to stamp m_exposureStartTimestamp. SensorIMX locks to copy m_info. Nothing in the layout shows which field the mutex covers, so the next field someone adds will likely be read without it.

I will gather every value the camera answers or this process sets into one nested record, m_values, and put it right after m_valuesMutex. The mutex then guards one member, and "touches m_values" simply means "needs the lock". The mutex stays recursive, because an answer's handler may read what it has just stored. Two small helpers, cached and cache, take a pointer to a field of the record. They copy the field out or store a new value while holding the lock, and that turns each single-field accessor into one line. I keep the explicit lock_guard wherever several fields must be read together or looked up in place. Sensor::getInfo applies the software binning floor to the info it copies. getSettings and _getSetting search the settings map. SensorIMX::initialize derives m_supportsInjector from the info flag. A copy through cached would either cost more or split what has to be one atomic read.

Some things stay outside the record on purpose. m_cameraModel and m_sensorId become const, so getSensorId no longer needs to lock. m_readoutModes is filled by the constructor and only read after that. m_downloading and m_exposurePending stay atomics. The old m_settings and m_postProcessorReady have no place in the record, so I drop them; I still need to confirm that nothing reads them before I remove them. The destructor reads m_values.imageProcessor without the lock. At that point no other thread should still be using the sensor, so that seems acceptable.

Download setup is the second duplication. SensorIMX::receiveImage tells the processor the answer was lost, then sets the exposure timestamp and the post-processing chain, then stores the chain in m_pPostProcessingList under the lock. I will put these steps into one protected prepareDownload(processor, chain, lost), and every sensor's download path will call it. It passes the exposure start, forwards the refusal and text only when lost is non-null, sets the chain, and caches the chain. SensorIMX's own onStartDownload only checked the header and the sender, unwrapped the metadata and called receiveImage with no lost answer. That is probably what the base class already does, so I will remove it and use the inherited one; I still need to check that the base handler matches it, including the sender check and the "Invalid message structure." failures.

One ordering detail matters. In SensorIMX, setAnswerLost used to run right after reset, before the chain was built. Inside prepareDownload it will run later, but still after reset and still before sendMessage. As long as reset is the only call that clears the lost state, the result is the same.

The tests should pin down four things. The getters return exactly the values that were stored before. A processor prepared with a lost answer reports that refusal and text, and one prepared with a null lost answer does not. The exposure start and chain the processor receives match the cached ones. Storing and reading values from several threads while an answer's handler re-enters the lock neither deadlocks nor tears a value.